A photo whose name has non-ASCII characters, such as a Chinese file name, should get only one row in the list, even when it is added again under another spelling of its path (for example with a "/./" in it). At present the duplicate check is not dependable for such names. Users with localised file names should not see the same photo listed twice.

Today `ListedPathKey` turns the wide path into the narrow form with `WideToAnsi`, normalises it with `lexically_normal`, and then converts the result back to wide with `AnsiToWide` so that it can be used as the key into `listedPaths_`. That last conversion adds nothing, because the key is only compared for equality. It is also the step I trust least. For a Chinese name, the narrow normalised bytes have to survive a second trip through the converter, and I cannot count on `AnsiToWide` being an exact inverse of `WideToAnsi` for every such name. I would rather not convert the path a second time than try to prove that it round-trips. I also reject normalising the wide path directly, because a wide `filesystem::path` goes through the locale, which is the reason the narrow form is used here at all.

So the key stays as the normalised narrow `std::string`. `AddImage` holds it as a string, and the declaration of `listedPaths_` must change to use `std::string` keys. Anything else that inserts into or erases from that map also needs a look. The test should use a Chinese file name with a "." path segment and check that it maps to the same row. A copy with the same name in another directory must still get a new row.